The target today is held only as the four field strings. Every writer has to build those strings itself: the readback, catalogue picks, planets, and a client setting RA or Dec. The set and sync commands and the time-to-target estimate then work from that text. The target should be held as a board position instead, so that the fields and the commands show the same value and callers no longer pass around text.

Right now Target keeps a TargetFieldTexts and exposes write(), which stores whatever strings it gets. Nothing checks them until the user leaves a field. So SharedMount::noteReply copies the current texts, patches hours and minutes from request.ra or degrees and decMinutes from request.dec, and writes them back. readControllerTarget unpacks a TargetText into four strings. setObject, syncObject and the PositionPolling estimate all get text and presumably parse it again. I want Target to hold a BoardPosition and offer set(), setRa() and setDec(), so a client's RA or Dec lands in one call. texts() becomes a derived view through fieldTexts(), so the fields and the commands can't drift apart. A default BoardPosition has to match the old initial field texts ("00", "00.0", "+00", "00"), which needs checking.

The wider work is to move TargetFields.h into the header. setObject and syncObject need to take BoardPosition, and targetFromReply needs to return a structured target. PositionPolling should pass m_target.position(). Field edits should go through withField, which must keep the untouched parts. Tests should pin these down: setRa leaves Dec unchanged; fieldTexts round-trips through targetFromFields; editing hours keeps the tenths of minutes; editing DecDegrees takes the sign from the text and keeps the arcminutes; a bad form yields nullopt.